The save benchmarks only measure saving into a file with a single name. A save into a file that also has a hard link is written where it lies, after a backup copy of its old bytes is made in the cache folder. We need a benchmark for that path so its cost can be tracked next to the plain save.

Today BM_SaveFile times TSynEditStringList::SaveFile into a fresh output beside the corpus. That save probably goes through the replace-the-old-file route. When the target has a second name, replacing it would split the link, so the save instead writes into the existing file after copying its old bytes to the cache folder. That route does extra I/O, and no benchmark measures it. I am adding BM_SaveFileInPlace next to BM_SaveFile and giving it the same shape so the two numbers compare directly.

The benchmark loads the corpus and does one first save to create the output file. It then makes the second name with ::link and times repeated saves to the same path. Afterwards it unlinks both names and reports bytes from fileSize(corpus()). It uses milliseconds and real time, as BM_SaveFile does. If ::link fails, the benchmark would quietly time the ordinary save, so that deserves a check. I should also confirm that each repeated save keeps the link intact and does not leave backups building up in the cache.